When an earlier verb in the same quillhost run (such as program) has already made the simulated chain, a later `ui pins` or rack viewer verb cannot give the part its balls. The description it chooses comes too late, so `--pin` stimulus and the clock are lost. The part should pick up the description then and still follow the stimulus and clock set earlier.

Today the pins panel and the rack viewer each choose a boundary-scan description on a driver of their own. The simulated part only takes its balls and cells from whatever description its driver finds when it is attached. If an earlier verb already made the chain without a description, the part has no TSimArtix7Pins. SetStimulus and SetClock on TSimArtix7Bench then drop their arguments, because they only forward to existing pins. Choosing a description later changes nothing.

I'll have the bench keep the stimulus and clock it is given. A new DescribePins builds pins from PinsOf(FDriver) when the part has none, applies the stored stimulus and the clock (only if one was set), and hands the pins to FPart. It returns true when the balls are modelled, and returns early if the part already has pins. I'll move the driver lookup into a shared ChooseBoundaryScanDescription(kind) that calls DescribePins on the process chain when it is not on a cable. That function probably still needs checking to confirm it creates the chain if none exists yet. A test should chain make-bitstream, program and ui pins with `--pin AJ33=1`. It should check that AJ33 reads 1 and that an undriven ball such as AJ24 reads 0.